Several locale tests take "en_US.UTF-8" to be a locale the machine does not have. They cover the start-up fallback to the classic locale, the environment being put back after a throw, and the Windows flavour's start under a missing locale. On any system where en_US.UTF-8 is installed, which is most desktops and many CI images, these cases do not test what they claim, and the expectation of "C" fails. The tests should use a locale name that no system will have, so they mean the same thing everywhere. The helper that sets an environment variable for a scope should also be shared between test files instead of kept private to this one.

The table in EnvironmentLocaleFallsBackToClassicOnlyWhenNotInstalled has a "LANG not installed" row. It sets LANG to en_US.UTF-8 and expects std::locale("").name() inside the call to be "C". WhatTheCallThrowsPassesAndTheEnvironmentIsRestored and SystemStartWithAMissingLocaleKeepsUtf8Paths use the same value to stand for a missing locale. The premise only holds on minimal systems. Where en_US.UTF-8 is present, vrex::withInstalledEnvironmentLocale rightly keeps it, and the table row fails. The other two tests still pass, but they no longer reach the missing-locale path they describe. The "LC_MESSAGES not installed" and "LC_ALL not installed" rows already use xx_YY.UTF-8, a name nothing ships, so LANG should follow that pattern.

I'll use zz_ZZ.UTF-8 for LANG in all three places. The expected restored value in the throwing test changes to match. The subprocess case in the surroundings test that runs the program with LANG "not installed" has the same flaw, so it gets the same name. I could have the tests first check whether the name they use really is missing and skip when it is present. But an invented language and territory code is not going to be installed, and a guard would only add a path that never runs. The "installed LANG kept" row keeps relying on C.UTF-8 being available, as it does now.

The Variable class here saves the old value, sets or unsets the variable, and restores the old state in its destructor. It is useful beyond this file, since other tests change the environment around a call too. I'll move it into testsupport as ScopedVariable, next to TempFolder, with the definitions in the support source. I'll also delete copying. A copied instance would restore the variable twice, and the second restore could clobber a value set in between. In this file, a using alias keeps the name Variable, so the test bodies read the same. The file then includes TestSupport.h and drops its own definition. Other files can switch to the shared class when they are touched. That still needs a look, not a claim that they already do.

The tests should pin down three things. An uninstalled LANG, LC_MESSAGES or LC_ALL drops the call to the classic locale, and an installed one is kept. A throw from inside the call propagates unchanged, and LC_ALL and LANG are exactly as they were before the call. Start-up under a missing locale does not throw, and paths still convert as UTF-8. With the new name, all of these should hold whichever locales the machine has.